The entry point kicks off background preparation of fonts and the music decoder on a second thread before calling WinMain, and joins it afterwards. This is no longer wanted in main. The entry point should just build the command line, run WinMain, and shut down the user layer.

Right now main calls brixel::kernel::prepare_in_background before anything else, so fonts and the music decoder get ready on a second thread while WinMain opens the window. After WinMain returns, it calls finish_preparing, then brixel::user::shut_down. I want main to stop owning that work. It becomes a thin shim: join the arguments after the program name with single spaces, pass a non-null fake HINSTANCE, call WinMain, shut down the user layer, and return the result. With both calls gone, the include of the prepare header goes too.

The risky part is whoever uses fonts or the decoder. They probably waited on the background work or assumed it had started. That preparation has to happen somewhere else, probably lazily or inside the layer, and I still need to check that. A test should pin down that text and music still come up with no prior call from main, and that shutdown doesn't leave a thread running.